When no modem is found on any port, the program says only "Cannot detect modem". This shows up in the setup dialog, in the command-line config run and when downloading faxes. The user gets no clue why it failed. Common causes are a missing device, a device held by another program, a device that is not a serial port, or, most often on Linux, a user who is not in the group that owns the serial device (usually dialout).

The message should list every port that was tried, along with its device path and the reason it failed. A permission failure should name the group to join. The detect dialog should also show the device path while it probes each port.

Today CComPort::Open calls OpenDevice, which returns 0 in several cases: the open(2) call fails, the flock is refused, TIOCEXCL fails, or ConfigureRaw fails. Open then returns whatever ProbeModem gives. Every one of these paths loses its cause, so the callers can only show the bare IDS_SETUP_NO_MODEM or IDS_CANNOT_DETECT_MODEM string.

I will keep a failures string on the port object that accumulates across the ports DetectModem tries. Each failed Open appends a line of the form "\nCOMn (device): reason", and callers append the whole string to their existing message. I chose a string rather than an enum or a vector because all three callers just concatenate it onto the message. There is also a ForgetFailures to clear it. The open errno goes through a helper:
- ENOENT becomes "no such device".
- EBUSY becomes "held by another program".
- Anything other than EACCES or EPERM falls back to strerror.
- For a permission failure, the helper stats the path and looks up the group with getgrgid, so the message can say which group to join with adduser. If the lookup fails, it just says "permission denied".

The flock, TIOCEXCL and ConfigureRaw failures are split apart so each gets a reason. TIOCNXCL should be issued only when this code itself set TIOCEXCL, which means only on the ConfigureRaw failure. It must not be issued when the lock is refused, because then another holder's exclusive mark belongs to them and must stay. A successful open followed by a silent probe is recorded as "no modem answered".

Other changes are needed alongside this:
- The header gains Failures, ForgetFailures and the DeviceOpenFailure declaration.
- The session exposes PortFailures for the fax download path.
- SetupDlg, RunConfigCommand and the download path append the failures to their messages.
- CDetectDlg::ShowTriedPort appends the ComPortDevice path.

The tests should check that the no-modem message starts with "Cannot detect modem\nCOM1 (device): ". They should also check that each detect text now carries " (device)".